The result helpers for listing, filtering and sorting all take the whole file index. Each one then takes the name index's lock itself and reaches into the entry list directly. The locking of entries and the name index needs to go through one guarded entry store, so that every reader holds the same lock the same way. The helpers should ask only for the part of the index they actually read. The main window, the CLI and the timing tool should behave exactly as before.

Today ShowAllEntries, OnSearchDone and ResortResults hand the full FileIndex to AllPassing, FilterResults and SortResults. Those helpers open a shared_lock on index.nameIndex.lock and then read index.entries under it. So the lock that guards the entries lives inside the name index. Writers elsewhere also take a separate entriesMutex. That coupling is why every helper needs the whole FileIndex. Now the entries are a guarded store read through a view, and the helpers can take just that. AllPassing and FilterResults take index.entries, and SortResults takes index.nameIndex, which reaches the entries through its own guard. I also update the include from index/file_index.h to engine/file_index.h, since the header moves.

I could have kept the FileIndex signatures and done the narrowing inside the helpers. But then the window would still depend on the layout, and the CLI and timing tool would not shrink either. The window logic itself stays the same, and so does the empty-result check before RowsChanged. Sorting by name or folder should still use ranks only when the name index is attached to the same entries. Otherwise it should fall back to sorting by looked-up entries. A test should check that rank sorting and item sorting give the same order. It should also pin down the case where the path separator sorts between a space and letters.